The column interner costs too much on columns whose values are all different, such as names or descriptions. Once it stops remembering values, it still copies the raw bytes and keeps a decoded string for every cell, hoping the next cell repeats it, and that never happens. Columns with repeated runs should stay fast, and columns of distinct values should stop paying for that copy.

Today ColumnInterner::take first compares the incoming bytes with m_previousBytes and returns m_previous on a match. Otherwise it goes to the m_seen table while m_remembering is true, or decodes directly once the table has hit kRememberLimit and been dropped. Either way, every call then ends by assigning the key into m_previousBytes and storing the value in m_previous. While remembering, that previous check adds nothing, because the table already catches every repeat. After remembering stops, a column of distinct values pays for a byte copy and a string copy on every cell and never gets a hit.

I am reordering take so the remembering path returns straight from the table and skips the previous-value check and its upkeep. After that, previous-value tracking runs on trial. I count hits and misses in m_previousHits and m_previousMisses. When the misses reach kPreviousTrial and the hits are under an eighth of that, I clear m_trackingPrevious, m_hasPrevious and m_previous, and from then on I only decode. I considered a fixed on/off switch, but it cannot tell run-heavy columns from distinct ones. The header needs the new members and the constant. Tests should cover three cases: a column of distinct values well past the limit plus the trial, where every result must still be correct; a column with long runs, which must still be served from the previous value; and equal neighbours after tracking is disabled, which must still decode to the right string.